In plain text output, the command-line tool loses the difference between whole numbers and reals. A wavelength of 550.0 prints as "wavelength: 550" and looks like a step count. Calibration coefficients are all turned into reals first, so the printed form depends on the value, not on whether the coefficient was whole. Each field should print the way its value is meant: whole counts such as serial, position and zero order as integers, and real quantities as reals even when they have no fraction. JSON output and the on/off display of flags must keep working.

Right now `report` takes its fields as pairs of key and `QJsonValue`, and both output modes read from those values. JSON mode inserts them straight into a `QJsonObject`. Text mode checks `isBool` and prints on or off. For `isDouble` it converts to a variant and picks `numberText(double)` or `numberText(long long)` based on the variant's type id. Everything else goes through `toVariant().toString()`. The callers build these values from a mix of `static_cast<qint64>` counts, raw doubles, QStrings and bools. `equationFields` calls `toDouble()` on all four coefficients.

The loss happens when the value becomes a `QJsonValue`. JSON has only one number kind, and `QJsonValue` probably folds a double with no fractional part into its integer form. When text mode later asks for the variant type, it gets `LongLong` back for 550.0, and `numberText` formats it as an integer. The type id check in `report` is meant to keep this difference, but it runs after the information is already gone. The coefficients have a second problem. They go through `toDouble()` whatever their `Number` says about `isWhole()`, and the file already has a `jsonNumber` helper that respects that flag but does not use it here.

I don't want to patch around this inside the JSON type. I'll carry the fields as `QVariant` instead, which keeps `Double` and `LongLong` as separate type ids. Text mode can then switch on `typeId()`: Bool prints on or off, Double goes to `numberText(double)`, LongLong goes to `numberText(long long)`, and anything else falls back to `toString()`. That covers the port and firmware strings and the equation text. JSON mode converts each entry with `QJsonValue::fromVariant` at the moment of insertion. JSON cannot tell 550 from 550.0 anyway, so that output should look much the same as before. I'll give the field list a short alias, since the full vector-of-pairs type is spelled out in several places.

The risk with `QVariant` is that an integer slips in as `int` or `qint64` with a type id the switch doesn't list. It would then end up in the `toString` fallback. That still prints digits, but by accident. To keep this from happening, every count goes through one small helper that always builds a `long long` variant. I'll use it for serial, position in status and after goto, move and home, and zero_order in both the get and set handlers. The coefficients get a local lambda that picks the whole helper when `isWhole()` is true and a double variant otherwise. After that `jsonNumber` has no purpose, so I'll remove it, but I still need to check that nothing else in the file calls it. The wavelength and bool fields go in as they are. I should confirm that `wavelength` really is a double there, so it lands in the Double case.

Edge cases to think about: a coefficient that is whole but large should stay an integer in both modes, and a negative step count should print with its sign through the long long path. If `numberText(double)` drops a trailing ".0", the promise in the new comment that 550.0 prints as 550.0 fails. So I need to look at how `numberText` formats integral doubles before I rely on that.

A test should check that text output for a wavelength of 550.0 reads "wavelength: 550.0", and that position, serial and zero_order print as plain integers. A whole coefficient and a fractional one should each keep their own form in the calibration equation output. The user_calibration and calibrated flags should still show on and off, and JSON mode should still produce one compact object per line that parses, with the same keys and numeric values as before.